The liner screen's drop-down list and text box do not work yet. The engine keeps nothing about what they hold or show, and it ignores the mouse wheel. Players should be able to open the list, pick an entry and scroll with the wheel. Headless input scripts should be able to do the same.

Right now the Engine class owns the scenario, the RNG and the Mci devices, but nothing that records the liner screen's list entries, whether the list is dropped, or the text box contents. Its input surface is MouseDown, MouseUp, MouseMove and KeyDown. So the desktop platform has nowhere to send a wheel event, and the headless runner has no state to check. I'll give Engine a LinerWidgets member beside mci, so the widget state lives with the engine. I'll also declare MouseWheel(steps, x, y), with positive steps meaning towards the player. It routes through HitTest in the same way MouseMove does.

The desktop handler then forwards MouseAction::Wheel to MouseWheel. The button slot carries the step count. MouseDown needs to drop the pending click when a control keeps the press for itself, as an open list does when it closes. MouseUp also gets its own route. Tests should use the headless "choose" and "wheel" verbs. They should check that choosing an out-of-range entry fails, and that a press which closes the list produces no click.